Models whose numbers sit at the edges of float arithmetic still come out of the loader broken. A model wider than the largest float fails the fit to the unit box and yields non-finite positions. File normals that are not unit length either outweigh their neighbours, overflow when summed at a corner, or tilt the tangent frame off the plane at a right angle to the normal. Very long or very short vectors get rejected as if they had no direction. Every prepared mesh should hold finite positions and finite unit, orthogonal frames, whatever the file's scale.

Today `normalise` takes `sqrt(dot(v, v))` directly. For a vector with coordinates near 3e38 the squared length overflows to infinity, and for a very short one it underflows to zero. Either way the function reports no direction, even though the vector plainly has one. I want it to divide by the largest coordinate magnitude first, so the length is taken of a vector whose largest component is 1, and then divide by that length. The largest magnitude comes from `std::max` over the `fabs` values. A NaN may slip through that comparison unnoticed, so I also check each coordinate with `isfinite` explicitly instead of trusting the length. A NaN-carrying vector, which the importer can produce for a very long triangle, must be rejected up front.

`fitBounds` works in float. With bounds of -3e38 and 3e38 the extent overflows to infinity. The scale then comes out as 0, which passes the `isfinite` check, while the offset becomes infinite, so the positions end up non-finite. In the other direction, 1 / extent for a tiny model can overflow, and the current guard silently falls back to scale 1. Rescaling inside float is awkward. Switching the extent, offset and scale to double covers the whole float range with room to spare. That means `fitScale` and `fitOffset` in the header become double, `reset` and the empty-bounds branch assign double literals, and the position in `gatherGeometry` is computed in double and cast to float at the end. The finite-scale guard can shrink to `largest > 0.0`.

In `gatherGeometry` the file's normals are copied as they are. The averaging weights a long normal more heavily, and huge ones overflow the sum. I'll normalise each gathered normal, and set one without a direction (zero or non-finite) to zero so it counts as none. The header comment on `orthonormaliseTangentFrame` should then say the normal arrives at unit length or zero. This also changes an existing expectation: the orientation-code test's normal (1, 2, 3) / 4 now comes out as (1, 2, 3) / sqrt(14).

The tangent frame step subtracts `dot(t, n) * n`, which is only a correct projection when n has unit length. Once normals are unit (or zero), that part is sound. A subtler problem remains, though. When t runs almost along n, what the projection leaves is mostly rounding error, and its direction strays out of the plane. So I'll write a helper that projects, treats a remainder below a thousandth of the original's largest coordinate as nothing, normalises, then projects and normalises once more to strip the stray component. If the tangent fails, `anyPerpendicular` supplies one as before. If the bitangent fails, `cross(n, t, b)` completes the frame directly, since n is already unit. The old code's copy-and-normalise of the normal is no longer needed, and `anyPerpendicular(t, b)` remains the last resort when n is zero.

I considered keeping a single projection and simply loosening the zero test. That still leaves a remainder that is unit length yet not perpendicular. The second pass is cheap and fixes exactly that.

The test should check model invariants (finite positions, unit, mutually orthogonal frames lying in the normal's plane) over the existing degenerate-UV cases plus new ones. Those are normals of lengths like 4 and 5, normals near 3e38 whose sum overflows, a triangle long enough that the importer's own normal contains NaN, and positions spanning ±3e38. The importer-hazard screening that arrives alongside this is separate, and I'll leave it to its own review.